The full-mask row, slot 7 of the alpha ops, is slower than it needs to be. For every block it builds each pixel's 64-bit weight pattern in a scalar loop. It widens the pixels to 16 bits and packs them back. It loads and stores every block, even where the mask leaves every pixel unchanged. I want this row faster on both vector widths, while giving exactly the same bytes as the scalar per-pixel path. Colour moves toward the source by the weight, alpha stays untouched, and weights of 1 or less change nothing. The row is hot in masked compositing.

Today MaskFull fills a small uint64_t array per block. For each pixel it looks up g_MaskWeights at the mask byte, turns weights of 1 or less into 0, and multiplies by 0x0000000100010001. That puts the weight into the three colour lanes of 16 bits and leaves the alpha lane at 0. Each width header then loads that array through LoadWeightsLo and LoadWeightsHi, and on AVX2 this has to follow the per-128-bit unpack order (pixels 0, 1, 4, 5 low; 2, 3, 6, 7 high). Both pixel vectors are widened with Lo16/Hi16, the blend d*256 + (s−d)*w + 255 is computed, and the halves are packed back. The scalar fill, the unpacks and the pack cost time on every block, including blocks the mask leaves alone.

The including files already define MaskWeightsOf, which gives one 32-bit lane per pixel, and kEveryLane, for the blend rows. I plan to use them here. The weight then lives in its pixel's own lane, so the bytes can be split by position the way AlphaStep does it, with no shuffles. For the even bytes (0 and 2) I copy the weight into both 16-bit halves. For the odd bytes (1 and 3) I use the 32-bit lane as it is, so byte 3, the alpha byte, is multiplied by 0 and keeps d. The even sum starts from dv shifted left by 8, and the odd sum from dv masked to its high bytes. The result takes the high byte of each. The range note still holds: d*256 + (s−d)*w + 255 stays in 0..65535, so wrapping 16-bit arithmetic is exact. This beats adapting the old unpack path, because no per-width weight loader is needed at all.

With whole-lane weights I can also branch per block. I compare the weights greater than 1 with signed cmpgt_epi32, which should be fine since the table weights are probably non-negative. If no lane passes, I skip the block before loading d or s. If every lane equals 256, the formula gives exactly s, because (s*256 + 255) >> 8 is s. So I store the source colour under the destination alpha and skip the arithmetic. In the general case I AND the weights with the live mask, so weights of 0 and 1 become 0 as before. The tail still runs pixf::MaskPx pixel by pixel.

Other files have to move with this. The SSE and AVX2 headers must define MaskWeightsOf and kEveryLane before they include the shared implementation, and their LoadWeightsLo and LoadWeightsHi go away. NoLane and EveryLane move into this file next to MaskFull, so the blend-rows code must drop its own copies to avoid redefinitions.

A test should compare this row with MaskPx byte for byte on both widths. It should cover mask bytes whose weights are 0, 1, 2, 255 and 256, over random s and d. It needs blocks that are all skipped, blocks all at 256, and mixed blocks, especially ones mixing 256 with lower weights, so that the fast path stays off. It should also check lengths that leave tails, and that alpha is preserved everywhere.